Windows built from layout files have two gaps. Frameless windows cannot be resized by dragging their edges, and maximising from the caption is not possible. Window titles are fixed strings that stay in the old language after a language switch. Layouts need a way to declare resizable edges and a translatable title, so that windows behave like ordinary ones and follow the chosen language.

Today CPaintManagerUI holds the window facts that the dialog builder reads from the Window element: init size, caption rect, round corner and min info. It has nothing that says how wide a border strip resizes the window, and nothing that ties the title to a language text id. I am adding a sizeBox_ RECT, parsed like caption with four numbers, and a titleTextId_ string with getters and setters. All four edges at 0 means the window is not resizable from its edges. The window code can then place edge grips and decide whether a window can be maximised, from the sizebox or from a maxbtn.

The title should follow the language without each window having to reapply it. So ReloadTitle lives on the manager, and CResourceManager::ReloadText calls it next to root->ReloadText(). Before the texts are loaded, HasText fails and the window keeps its original name instead of showing a raw id. Tests should check that a sizebox is parsed, that the title changes on a language switch, and that the title is unchanged when the text is missing.